The Dropbox worker tests use fixed sleeps to wait for late network answers that should not arrive. In those sleeps they wait to see that a second completion never comes, or that a forged sign-in redirect changes nothing. These sleeps are slow and flaky: a loaded machine can miss a reply, and a fast one wastes time. The tests should instead wait until every request actually on the wire has finished, and only then check that nothing more happened. The worker must therefore let a caller choose which network manager carries its requests.

Right now DropboxWorker owns its own QNetworkAccessManager as a value member, nam_. Both the token holder and DropboxSignIn are handed a pointer to it, and rpc and download post through it. That means a test cannot see how many replies are still outstanding. So the test fixture falls back on QTest::qWait with fixed delays of 20 or 50 ms. It uses them after a single list callback, after visiting a forged redirect with a guessed state, and after cancelling sign-in. A wait like that proves nothing if the stray reply is simply slow.

The OneDrive and Google workers already take an optional QNetworkAccessManager pointer before parent, where null means they build their own. I'll give DropboxWorker the same shape for consistency, instead of something like a test-only accessor for the internal manager. nam_ becomes a pointer, set to the passed manager or to a new QNetworkAccessManager parented to the worker. The pointer is initialized before tokens_, which follows it in declaration order, so the token holder receives a valid manager. Every use switches from nam_. to nam_->. CloudClients currently passes this as the fourth argument, so it has to insert nullptr before this, or the call would not compile, since a CloudClients pointer is no QNetworkAccessManager pointer. Any other constructions of DropboxWorker probably need a look too.

In the test fixture, a CountingNetworkAccessManager is declared as a member alongside server and passed to the worker. The sleeps after network activity become EXPECT_TRUE(server.settle({ &manager })), so the test waits until the in-flight replies are drained. After that, the check for exactly one callback, or for no result with authorization still pending, carries weight. The cancellation case involves no request, only queued events, so drainEvents() is enough there.